The simulator can stand in for only one instrument per run. The fleet work sends to many instruments at once, and testing it would mean starting and tracking one simulator process per instrument. What's wanted is one simulator run that serves several instruments side by side, on consecutive ports or on free ones. Each instrument needs its own store folder and a log prefix that says which instrument is speaking. One chosen instrument should be able to misbehave while the others behave. A plain single-instrument run must look and act exactly as it does today.

Today main builds one SimConfig, one SimStore and one server. `--fault MODE` goes straight through parseEndpointFault into config.endpoint.fault and closeAfter, and every log line comes out unprefixed. Nothing in that setup can name a second instrument, so a fleet test would have to spawn one process per target, collect each port and merge the logs.

I'll keep that single path untouched when no instance count is given. Existing scripts and tests then see the same output. `instances` stays 0 to mean "the single instrument of old", and only a value from 1 to 128 switches to the multi-instance runner. That runner lives in its own file with runInstances. It gives each instance a copy of the base config, with port P+k, or 0 when the base port is 0. It sets a logPrefix of "sim K: " and runs each server's run(stop) on its own thread, joining them all at the end. For the prefix to reach every line, SimServer has to use a prefix-aware log() instead of logLine for its own messages, such as the IPv6 notice, refusals and new connections. serve() also needs to put the prefix in front of "[id] ". With an empty prefix that reads the same as now.

The store is the awkward part. Each instance stores into DIR/<port>/, but with port 0 the port is known only after listen. So the onFile callback captures a pointer to the instance's unique_ptr<SimStore> and dereferences it on use. The store is created right after listen succeeds, before any thread runs, so no file can arrive first. I chose this over naming folders by index because the port is what a fleet CSV names, and tests can find the folder from the listening line.

Faults take an optional "K:" prefix. parseInstanceFault sets index to -1 when there is no colon and rejects a negative or non-numeric K. In the runner an unindexed fault applies to every instance, and a later matching entry overrides an earlier one. In main I check every fault against max(instances, 1), so "0:silent" still works for a single run and anything past the last instance is refused with a usage error. When instances is 0, the last fault given sets the endpoint fault, as a single `--fault` does now. I also refuse a nonzero base port whose range would pass 65535. The signal handlers, including ignoring SIGPIPE, are installed in the instance branch before runInstances. The single path probably sets its own later, so that still needs a look. A listen failure in any instance is reported with its index and an unmakeable folder with its path, and either returns 1. The usage text needs the new forms too.

Edge cases: with a base port of 0, every instance picks a free port independently, so ports are not consecutive. The top-level store folder is still created in main before the per-port subfolders. An empty store root gives each SimStore an empty folder, which behaves the same as the current single run without `--store`.

For tests, the fleet suite should start one sim with several instances and one of them faulty. It should read the ports from the "sim K: stepvane-sim listening on port N" lines, waiting for the last K first, transfer through stepvane-cli and the core, and check that the healthy instances stored the files under DIR/<port>/ while the faulty one failed. Separate checks should pin that an out-of-range K and an overflowing port range are refused, and that a run without instances logs without prefixes.